Making face pictures needs a way for the user to pick text and background colours with the desktop's colour chooser. The host interface has no such call yet, so the test host used by the editor tests must also stand in for that chooser. Its scripted answers should also cover the user cancelling, and tests should be able to check which title the chooser was shown with.

The Host interface is getting a pure virtual that opens the desktop's colour chooser, starting from an initial "#rrggbb" value. It returns the chosen colour in that same form, or nothing when the user cancels. QtHost implements it with QColorDialog. This test host derives from Host and overrides each pure virtual, so it will not compile until it overrides the new one too. It already scripts answers through deques, such as saveAnswers, and records what it was asked, in chooserCalls, questions and notices. I follow that pattern.

I add a deque of optional colours. Each element is one answer, and std::nullopt means a cancel. An empty deque also cancels, so a test that forgets to script an answer gets a harmless cancel rather than a crash. I record every title in colourTitles so tests can check which prompt was opened. I ignore the initial colour, though recording it later would let tests check the starting colour too.